Calling load() on an XML object resets `loaded` by defining a plain own property. That shadows the class's own `loaded` accessor, so afterwards XML's `loaded` no longer behaves the way the class defines it. Reset the flag without breaking the accessor. LoadVars should keep its hidden own `loaded` property as before.

Load is shared between classes. Today it always resets the flag with self->Define(vm, "loaded", Value::Bool(false), kDontEnum). For LoadVars that is fine, because `loaded` is just a hidden own property there. XML, per the comment, exposes `loaded` through an accessor. An own data property defined on the instance probably hides that accessor from then on, and every later read or write skips the class's logic. I could special-case XML by type, but that ties shared code to one class. Instead I'll walk the proto chain looking for a `loaded` property that has a setter. If one exists, I go through vm.Set so the accessor handles it. If not, I fall back to the existing Define with kDontEnum.

The walk is capped at 256 steps so a cyclic proto chain can't hang it. Any other place that writes `loaded` after a load finishes probably needs the same helper, so I should check. Tests should confirm two things. On XML, `loaded` stays routed through the accessor after load(), with no own property defined on the instance. On LoadVars, load() still leaves a non-enumerable own `loaded` set to false.